The Trace test for the allocation operators compares the kernel's total count of outstanding allocations against what the driver's new/delete traces report. The KS device's bag also holds the BDA library's factory records, which the driver does not allocate, so that total can drift. The check should account only for the driver's own pool allocations.

Right now the test records kernel().outstandingAllocations() with no tag before stop/start. After the restart it expects that count to equal the earlier value plus the traced "kestrel: new(" and generic replacement new[] lines, minus the non-null "kestrel: delete(" lines. That untagged total covers every outstanding allocation, including the BDA library's factory records kept in the KS device's bag. None of those pass through our operators or emit our traces, so the equation breaks whenever their number changes across a restart.

I'll replace the total with a small lambda that sums outstandingAllocations for the tags "Vmrl", "VMRL" and "VEDT". As far as I know, those are the driver's own pool tags, but I still need to check that every allocation the operators trace lands under one of them. The lambda is called once before and once after, so both sides of the comparison are measured the same way. The separate assertion that exactly 4 "VEDT" allocations remain stays unchanged. What the test pins down is that the traces account for exactly the driver-tagged pool, not for anything else the kernel holds.